The page table header doesn't match the formatting the rest of the sources are moving to. The trailing comments in DayRow carry extra alignment padding, and the Add declaration runs past the line width. Bring it into line so format checks pass and later diffs stay free of whitespace noise.

The header declares DayRow, whose stamp and text members carry trailing comments. Those comments are padded with extra spaces so they line up further right than the formatter would put them. The PageTable::Add declaration also sits on one line that is longer than the width the project wraps at. The matching definition of Add in the source file has the same long line, and the other sources have the same kinds of drift: one-line function bodies, case labels sharing a line with their return, and long string concatenations. The formatter is probably being run over the whole tree, and this header is one of the files it touches.

I'll take the formatter's output rather than hand-tune the spacing, so the result stays stable on later runs. Add gets wrapped after its stamp parameter, with the rowid parameter aligned under the first parameter, just after the opening parenthesis. The comments get a single space before them. Nothing about names, types, defaults or signatures changes, so behaviour and ABI are untouched, and the declaration still matches the wrapped definition. The only checks worth pinning are that the project still builds and that a dry run of the formatter over this header reports no further edits.